The reference tables in the test-data generator are hard to read. The fifteen expense and income groups sit in one flat list wrapped at arbitrary points, so nothing shows which three groups belong to which category. A reviewer has to count entries to check that, for example, "Ремонт" is a housing group and "Ремонт машины" a transport one. The surname and account lists and the comments on the size constants are also unevenly aligned. I want these tables laid out so their structure is visible at a glance, with the generated data left exactly as it is.

`fillReferences` builds the lookup tables that the history rows point at: accounts, categories, groups, articles, firms and persons. The sizes come from `Categories`, `GroupsPerCategory` and `ArticlesPerGroup`, and the trailing comments say categories are items 1..5, groups 6..20 and articles 21..50. The `groups` array holds `Categories * GroupsPerCategory` names in one flat run, and the item loop probably walks it in category order to assign each group's `ID_REF`. That ordering is the only link between a group and its category, yet the current wrapping puts eight names on one line and seven on the next. The grouping by three is invisible.

Nothing here is wrong in behaviour. The problem is that the data does not read the way it is used. I plan to lay `groups` out one category per line, three names each, in the same order as `categories`, and to add a short comment saying this. The fifteen names keep their current order, so every group keeps the same item number and parent. The surname list is reflowed into four rows of five with the same twenty names in the same order. The account names are only re-spaced, and the comments on the three size constants are re-aligned.

The code suggests another option: make `groups` a two-dimensional array, `[Categories][GroupsPerCategory]`, so the compiler enforces the grouping. That would mean changing how the item loop indexes into it. I would be touching working code for what is a readability fix, and the row-per-category layout with a comment gives most of the clarity without that. I keep the flat array and leave the loop alone.

The edge case to watch is the element count. The arrays have explicit bounds. If an entry were dropped while reflowing, the compiler would not complain: the missing slot would become a null pointer, and `text()` would then get a null at run time. I therefore check that each reflowed array still has exactly its declared number of entries: 10 accounts, 15 groups, 20 surnames. I also check that no name is duplicated or reordered. This matters most for "Ремонт" versus "Ремонт машины", which must stay in the housing and transport rows.

Other parts of the project are being changed at the same time. The history table gains an index for the period sums, and the range condition can use a strict upper bound when a later key field is required. Those changes probably rely on this generator for realistic data to exercise against. Keeping its output identical means any difference in results or plans comes from those changes and not from shifted reference data. Nothing outside this function needs to change for the reformatting.

A test should confirm that the generated reference tables match before and after. In particular, each group item from 6 to 20 should have the expected name and `ID_REF` to its category. Item 6 should be "Зарплата" under the income category 1, and the last group should be "Спорт" under category 5. The test should also check that no reference row contains an empty or missing name.